The admin `status` command does not list online users' names as they are stored: a name that is not plain text comes out with a `?` in place of a byte. Admins should see the exact name bytes, including non‑UTF‑8 bytes such as 0xFF, so the listing matches the stored name.

Today the process test logs a client in as the three bytes `b`, NUL, 0xFF. It then expects `status` to print `users online: 1 (b?\xff)`, so one byte of the name is replaced when it is printed. The rest of the test treats names as opaque bytes, in the userstates and deathindex lists and across restarts, so the status text is the only place where a name does not match what was stored. I want the status output to print the name unchanged.

With the replacement gone, an embedded NUL would go straight into the text output and could cut off the line for anything that reads it as a C string. So the test name becomes `b\xff`: still not valid UTF‑8, with no NUL. The comment is updated to say names are bytes, not always UTF‑8. Whether the server should reject NUL in names, or still accept it, is probably decided in the server's name handling, and that still needs a look. The test should pin two things: the 0xFF byte comes through `status` exactly, and the same name still shows up unchanged in every shared list.